The test helper that builds zip archives with a deflated bomb entry has several lines that run past the project's column limit: the chunk checksum in the zero-generating helper, the entry-adding lambda's parameter list, and the checksum call for ordinary entries. Neighbouring sources have the same problem. The code should be brought in line with the formatting style used elsewhere, so that automatic format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `deflatedZeros` the `chunkCrc` initialiser is one long line. In `zipWithBomb` the `add` lambda breaks its parameters after `size`, leaving `int method` alone on the next line. The call that passes each entry's CRC to `add` nests `static_cast`, `crc32` and `reinterpret_cast` so deeply that its continuation sits far to the right. These lines probably exceed the column limit the formatter now enforces. I plan to rewrap them the way the formatter would. The initialiser breaks after the `=`. The lambda's parameters break after `crc`. In the entry loop the call breaks after `data`, with the `static_cast` and its `crc32` argument each getting their own indented line. Hand-tuned alignment is not worth keeping, because the formatter would undo it on the next run.

No expression, argument order or type changes. The CRC still comes from `crc32` over each entry's bytes, `data.size()` is still the size, and stored entries still use method 0 while the bomb uses 8. No new test is needed. The existing test that inflates a gibibyte and checks the archive listing should still pass unchanged, and it is the useful check that nothing moved. The other sources still need the same pass: long signatures and returns need wrapping, and headers need to be sorted.